Vadrel only runs as a screen saver when XScreenSaver or another daemon starts it. On a desktop without such a daemon there is no way to have it come up by itself once the session goes idle. I want a `vadrel --idle` mode that watches the session. After some minutes without input it starts Vadrel full screen, stops it at the first input, and then waits again.

The wait should come from `IdleMinutes` in Vadrel.ini or be given on the command line. Seconds should also be allowed, for trying it out. The usual settings should carry over to the saver it starts. It should refuse to run beside another running screen-saver daemon unless told `--force`.

The parser is driven by the options table. Each `TOptionSpec` row carries its name, range, default, ini key, help text, group and run mode. A mode such as `--window` takes an attached value, and a row-specific routine like `ParseSize` parses it. The `Handlers` array maps names to `TParser` methods. `Check` refuses options tied to one mode, tracked in `HeadlessOnly` and `BenchmarkOnly`, when that mode was not chosen. `HelpCell` indents such sub-options under their mode, and `BelongsTo` places them in the usage line. Nothing here describes an idle watcher, so the new mode and its option have to fit this same table.

I am making `--idle` a Mode row that also has `Low` 1, `High` `MaxIdleMinutes`, `Default` `DefaultIdleMinutes` and `IniKey` "IdleMinutes". That way the range, the default and the ini key come from one place, and the help text's placeholders fill in from it. The value is attached and optional, written `--idle[=TIME]`. A separate argument would clash with the mode's other words.

`ParseIdleTime` strips a single trailing "s" and parses the rest as a number. The bounds are applied in the matching unit: minutes must fall from `Low` to `High`, and seconds from `Low` to `High * 60`. So the shortest wait is one second and the longest is a day in either form. The result is kept as seconds, at most 86400, which fits an int.

Malformed text such as a bare "s" or "5ss" should fail in `ParseNumber`, while 0 or a negative value should fail the range check against `Low`. The refusal message spells out both forms. `O.IdleSeconds` is set only when a value is attached. Otherwise the settings loader probably falls back to `IdleMinutes` from the ini, and I still need to check that it converts minutes to seconds.

`--force` gets a new `TOptionGroup::Idle` and is tracked in `IdleOnly`, modelled on `BenchmarkOnly`. `Check` then answers "--force needs --idle" when it is used outside that mode. `HelpCell` and `BelongsTo` learn the new group so that `--force` is indented under `--idle` and grouped with it in the usage line.

The watcher runs this same binary, read from /proc/self/exe, as its saver. It therefore needs the parsed settings turned back into arguments, which is the job of `SettingArguments`. In table order it emits count, rivals, delay, fps and detail. Count, rivals and detail are passed only when given, fps only when set, and delay only when it is not none. The spellings come from `OptionSpelling(FindOption(...))`, so they cannot drift from the table.

In the entry point the idle mode returns before SDL starts and before the stop signals are installed, because the watcher itself draws nothing. It checks `RunningSaverDaemon` unless `Force` is set.

Tests need several adjustments:
- The generic number-range test must now skip Mode rows. `--idle` has a default, but its refusal message and its seconds form differ from the other numbers.
- The table test should pin the `idle` row's key, range and default.
- The usage test should expect "--idle[=TIME] [--force]".
- The manual test should allow other programs' options in a SYSTEMD section.

Beyond those, I want parser cases for `--idle=5` giving 300 seconds and `--idle=30s` giving 30. `--idle=0` and `--idle=1441` should be refused. `86400s` should be accepted and `86401s` refused. A bare `--idle` should leave `IdleSeconds` empty, and `--force` without `--idle` should be refused. A last case should check the order and content of `SettingArguments`.